Several test files each define their own private helper for reading one pixel of an Image as premultiplied ARGB. The copies have drifted apart. One forces the alpha byte to opaque for RGB24 surfaces and the others do not. They also differ on const-ness. An ad-view test carries its own whole-image pixel dump and golden-PNG comparison. The tests should all read pixels the same way, through one shared test-support facility, so that assertions about drawn colours mean the same thing in every suite. The existing assertions should keep passing unchanged.

In this file there is a local `pixel(const Image&, int, int)` in the anonymous namespace. It flushes the Cairo surface, finds the row from the stride and returns the raw 32-bit word. The image tests have a near copy of it. The view tests have a variant that takes a non-const `Image&` and ORs in 0xFF000000 when the surface format is CAIRO_FORMAT_RGB24. So a pixel read from an RGB24 snapshot is opaque there and not elsewhere. The ad-view tests have a separate `pixels` and `matchesGolden`. This duplication is the problem. Each helper silently decides how to read pixels, and a fix to one of them never reaches the others.

My plan is to move pixel access into a shared test-support header, `tests/support/Pixels.h`, under `platform::test`. It will provide `pixelAt` for single pixels and `pixels` and `matchesGolden` for whole images. Each file includes it and pulls the names in with a using-declaration, which keeps the call sites short. I am renaming the function to `pixelAt` rather than keeping `pixel`. That way a stale local helper can't quietly shadow the shared one, and the compiler points out every call site. I also prefer one helper that handles RGB24 over keeping the simple variant, because snapshots from a headless screen may well be RGB24. The ImageView and ActivityIndicatorView tests here read ARGB32 image contexts. For those the RGB24 branch should not matter, but that depends on what format `createImageContext` actually produces, so I still need to check it.

Some edge cases. The shared helper must accept both `Image&` and `const Image&`. In this file it gets called on a temporary, `again->makeImage()`, so it needs to bind to an rvalue, which rules out a plain non-const reference. Other callers pass `*decoded`, the dereferenced pointer. The flush before reading has to stay, or pending drawing might not show up in the data. Expected values such as 0u for transparent pixels only hold if the helper leaves alpha alone on ARGB32. The activity-indicator test reads `>> 24` for alpha, which depends on the same thing.

No assertion values change in this file. The test for this change is that every existing expectation still passes against the shared helper: solid-colour scaling, the transparent pixel at (11, 11), and the spoke alpha ordering. The view tests' RGB24 snapshots should keep reading as opaque. Other test files still need a check for any leftover local pixel helpers.